The client's datagram receive path passes every non-empty datagram from the socket into the DTLS library. That includes datagrams whose records do not fit inside them, which cannot be datagrams the peer sent, for example truncated or forged ones. The client should discard such datagrams before the library sees them, the same way the access point is meant to. This matters whether datagrams arrive through the batched receive or the plain single-datagram receive.

Right now receiveDatagram takes the next slot from the ReceiveBuffer and skips it only if it is empty. Otherwise it copies up to sz bytes into the library's buffer and reads the short header's epoch bits off the first byte. The fallback in channelIoRecv works the same way: any positive result from ::recv goes straight back to wolfSSL. So a datagram whose record lengths run past its end, or leave bytes that make no sense, reaches the library anyway. The library then spends work on it, and the epoch-bit tracking may read the header of a datagram that never came from the peer.

I want the check in the callback and not in the library. A shared helper, dtls_check::recordsFitDatagram, lets both client and server apply one rule. I'll wrap it in a small recordsFit that does the char-to-uint8_t and ssize_t-to-size_t casts. In receiveDatagram the check must run on the full datagram before it is cut to sz, so I move the slot lookup ahead of it. A datagram that is merely longer than sz is a separate case and is still cut as before. A rejected datagram just continues to the next slot, so the loop keeps draining the batch. In the recv fallback I check only when io->datagram is set and n > 0, and a failure continues the loop. The n == 0 handling stays untouched. Stream mode must not be checked at all, because TCP reads do not fall on record boundaries.

A test should inject a datagram with an overlong record length through the relay's sendAs. It should then confirm the session is not disturbed and that the epoch bits are not updated from that datagram.